A text size that is zero, negative, very large or NaN currently goes straight into the font size given to FreeType. That can leave a text mesh with no glyphs or with non-finite positions. An out-of-range stored size should still produce a visible mesh with finite vertices.

Right now buildTextMesh multiplies the float size by 64 and casts it to FT_F26Dot6 without any check. A size of 0 or a negative value then reaches FT_Set_Char_Size as a zero or negative char size. NaN or a huge value overflows the integer conversion, which is undefined behaviour. In those cases FreeType probably refuses the size or reports garbage metrics, so the mesh ends up empty or full of non-finite positions. A stored parameter can hold such values, so I want to sanitise it where it is used instead of trusting every caller.

I'll clamp finite sizes to 0.1–1024 points and replace non-finite sizes with a default of 8 before converting to 26.6 fixed point. Clamping covers both zero and the overflow case, and a default avoids carrying NaN through the clamp. The test builds "A" at 0, -3, 1e9 and NaN, and checks that each mesh has vertices and that all positions are finite.